Stored map geometry (the mapeGeoData blob) can only be read as 32-bit float x/y pairs, eight bytes a vertex. Some stores keep vertices as doubles, and drawing those loop rows gives garbage. The fast drawing path should read vertices in whichever layout the store uses, so those maps draw correctly.

In BuildDevicePoints, when a loop row has no decoded points but has a boundary, I draw straight from the stored bytes. I divide the blob size by the fixed kVertexSize, and ThinStoredVertices reads each vertex as two floats at an 8-byte stride. A double-layout blob then gets the wrong vertex count and the wrong values. The loaders (TakeBlob, LoadPartsFromRow, the adv-polygon LoadFromRow) are moving to the store's layout from GetStoredLayout. This path has to match them, or the screen and the loaded object will disagree.

So I take the layout from GetStoredLayout and the count from VertexRecordSize(layout), and I pass the layout to ThinStoredVertices. ThinStoredVertices picks a templated loop for each layout, which keeps a layout branch out of every vertex. The count >= 1 guard stays. A trailing partial record is dropped by the integer division, as before. A test should check that a double-layout blob thins to the same device points as the same geometry stored as floats.